The self-test runner can check the tray, Mail, placement, clicks and the alert, but it has no check for the mailbox picker that V opens in the Mail window. Nobody can see on a real X display whether the picker first paints at its final size and place, whether it sits idle without burning CPU or redrawing, whether typed keys filter it, whether Return files the selected message and gives the keyboard back to Mail, or whether a click in Mail closes it. I want a "picker" self-test that exercises all of this end to end.

Right now runSelfTest dispatches on the names tray, mail, placement, clicks and alert, and it prints "unknown self-test … (tray, mail, placement, clicks or alert)" for anything else. The Desktop now builds a picker window and view next to the panel, and a virtual-time unit test drives the picker by sending key events straight to its window handle. That unit test never touches a real window manager, real focus or real xdotool input. So I need a self-test that goes through xdotool the way a person would, and the name "picker" has to join the dispatch and the usage message.

The setup is the awkward part. A fresh home asks about launching at login first, so Quillo comes to the front and a picker would close straight away. I wait for the alert lines, then click into Mail's "message list" widget with clickAt, wait for the session to report "active", and force the keyboard to Mail with xdotool windowfocus --sync. Only then do I read the selected subject from MailState. Every one of these steps can fail on a real display, so the checks that Mail's message list shows, that Quillo is active, that Mail has the keyboard and that a message is selected return early through checks.check rather than carrying on with a broken state.

For the first-frame requirement I reuse PanelFrames on the picker window and view. Every painted frame has to carry the final geometry and the sizeHint; a single stale frame means the picker flashed at the wrong size. After the rows appear I let it settle for 0.3 s. Then I check three things: the frame fits inside the screen's available geometry, its size equals what the view asks for, and no painted frame was stale.

Idle cost is harder to measure honestly. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID over a three-second driver wait, and it has to stay under 1 % of wall time. I count wakes through the awake signal of QAbstractEventDispatcher. My reckoning is that the wait itself wakes the loop about three times and the permission check every two seconds adds the rest, so I allow five at most; a blinking caret would push it well past that. Paints come from a small event-filter object on the view and all its child widgets, and the count must be zero. The picker's children probably exist by then, but if rows are rebuilt later the filter misses them; during idle that shouldn't happen.

Next I type a, c, m and expect the first visible row to start with "Acme". I read rows sorted by y, restricted to buttons named "pickerRow" that are visible. The frame must not move while typing. Return should close the picker, and the check passes once the message is in "Work › Clients › Acme" and focus is back in Mail. I log pickerCloseReason each time. Last, I open the picker again and click the centre of the Mail window, and that must close it.

I prefer real xdotool keys over sending events the way the unit test does. The whole point of this test is focus delivery through X: whether the picker window actually gets the keyboard from the window manager. The waits use generous timeouts, because a real display is slower than virtual time.